`tovl install-desktop` finds the application icon by gluing the file name straight onto the program folder. That path can be wrong when the data files live elsewhere, and then installation fails with "cannot read the icon". The command should find the icon wherever the program's data files are actually located, and its error message should name the exact path it tried.

Right now InstallDesktopCommand opens the icon with ProgramFolder() + kIconFile. Just before that, it checks for a data folder and bails out with kNoDataFolder if there isn't one. So the code already knows data files have their own location, but it still builds the icon path from the program folder by plain string concatenation. It also builds that path twice: once to open the file and once in the fprintf error. I'll resolve the path a single time through ProgramDataFile(kIconFile), store it in iconPath, open it, and print that same string if the read fails. The message can then never drift from what was actually opened. It also won't rely on ProgramFolder() ending in a separator.

I still need to confirm that ProgramDataFile points to the same location the data-folder check validates. Other places that read data files with ProgramFolder() + name probably need the same fix. A test should install with the data folder set apart from the executable and check that the icon is read. It should also remove the icon and check that the error message contains the full resolved path.